Every control and window class that declares its own Create hides the Create it inherits from its base class. In CToolTipCtrl and its sibling headers that hiding is intended, but nothing in the code records it, and the build probably warns about it. Mark it as deliberate so real hiding mistakes stand out.

CToolTipCtrl derives from CWnd and declares Create(CWnd* parent, DWORD style = 0). Its signature differs from the base class's Create, so the name hides the inherited overloads. That is the point: callers should only reach the control-specific form. A compiler check for hidden overloaded virtuals probably flags every such class, though, and the same pattern appears in CListCtrl, CEdit, CTabCtrl, CButton, CDialog, CStatusBar and the others. I could add a using-declaration to bring the base overloads back, but that would reopen the very calls the hiding is meant to block. Renaming every Create would break callers.

So I am adding one shared header, FrameworkCreate.h, with a begin/end macro pair. I wrap each framework Create declaration in it, including both of CButton's overloads, and add a short comment pointing to that header. What the pair does depends only on that header. I need to check that an ordinary build still compiles and that any compiler-specific handling stays confined to the wrapped declarations. A class that hides Create without the pair should still be reported.